Posting a pattern constraint on variables with wide domains is far more expensive than it should be. The automaton behind it currently has one symbol for every value in the union of the domains. The transition table therefore grows with the states times the domain size, even when the patterns use only a handful of values. Values that appear in no pattern all behave the same way. The cost should depend on the values the patterns actually use, not on how wide the domains are. The accepted solutions must stay exactly the same.

Today `QrcPattern` builds its alphabet by walking every variable's domain with `getMin` and `getNextHigher`, collecting every value, then sorting and deduplicating. It then builds a trie of the patterns, each cut at the first terminator from the second position on, and fills a table `T` of states × symbols. Every entry not set by a trie child is filled by searching for the longest proper suffix of the path that, followed by the value, is still a prefix in the trie; if there is none the entry becomes 0. Both the domain walk and the table are proportional to the number of distinct domain values, which can be very large.

The waste comes from values that appear in no pattern. For such a value no trie prefix ends with it, so the suffix search always fails and the transition goes to state 0 from every state. Each of these values gets its own identical column. I want to collapse all of them into one column. The alphabet then becomes the pattern values, deduplicated and sorted, keeping only those that at least one variable holds (`isInDomain`). A pattern value that no variable holds gets `indexOf` -1, as it did before when it was missing from the domain union. So whatever the trie loop already does with such patterns stays the same. After the `listed` real symbols comes one extra symbol whose column is set to 0 in every row. The suffix loop only runs over the listed columns.

I could instead keep the full alphabet and only make the table cheaper, for example by storing it sparsely. But the regular constraint would still see one symbol per domain value in its layered graph. That cost is the one that matters during propagation. A single catch-all symbol shrinks both the table and the graph.

This means the regular constraint must accept that its last symbol stands for every value not in the map. I plan to add a flag to its constructor. With the flag set, `symbolOf` returns that last symbol, and not -1, for values outside `[_minValue, _maxValue]` or absent from the map. The catch-all's alphabet entry must be skipped when building the map and the sorted value list. `forEachSymbol` also has to tell listed values apart from the catch-all, so that support for "some other value" can be tracked per variable. I thread the flag through `zeroCostRegular` with a default of false, so the other callers keep their behaviour. Because `QrcRegularI` takes an alphabet array of length `symbols`, I append a placeholder 0 for the catch-all. Its entry is never read. I append it only after `indexOf` and the table are built, so it cannot disturb the sorted lookup. It also cannot clash with a real value 0, because the map skips that slot.

There are some edge cases. If no pattern value lies in any domain, `listed` is 0. The table then has a single column of zeros, and every value maps to the catch-all, which is fine since every state is final. The `n == 0` early return stays before all of this. Patterns still come from `getNewest` onward, and all states remain final.

Tests should post pattern constraints with wide domains that hold many values outside the patterns, and check that the solutions match a brute-force check. They should cover a pattern value that no domain holds, patterns whose values include 0 (against the placeholder), and the case where no pattern value is in any domain. Propagation should also be checked when a domain is narrowed down to only unlisted values, or to only listed ones.